Desktop widgets and the gallery choose light or dark from the application palette alone, so they ignore the desktop's own colour-scheme preference and can clash with it. They should follow the desktop's light/dark preference and switch live when it changes, for placed widgets and for views in an open gallery.

Today each GeoWidgetView paints with widgetColors(isDark(palette())), so the only signal is the Qt palette. On desktops where the portal reports a light or dark preference that the palette doesn't reflect, the cards come out in the wrong scheme. The tray code already reads the portal shade itself. I'd rather have one portal reader type (PortalColorScheme) that both the tray and the application use than add a second ad-hoc reader here. The application header holds one as a member next to the hints and the widget list.

The view gets a preference; when it is None it falls back to the palette, so sessions without a portal behave as before. WidgetApplication connects the reader's changed signal to a private applyColorScheme, which walks every placed DesktopWidget and any GeoWidgetView children of the gallery. Newly added widgets get the current preference at creation, and a freshly created gallery gets it too. A test should run a session with the portal set to dark and check the shown widget against a rendering in that scheme. Because that test renders opaquely over a wallpaper, the card fill should go fully opaque when the widget isn't translucent.